Every presenter that the factory builds has to see its values through the message-thread relay. Today each factory method wraps those values by hand, inside a builder callback. That means a lot of repeated boilerplate, and a value someone forgets to wrap is wired straight to the presenter. Nothing catches that; it just quietly skips the relay. Building a relayed presenter should take only the presenter type and its ordinary constructor arguments, and every value among them should be relayed without anyone having to remember it. A test should show that a factory-made presenter really hears its values only through the relay.

Right now `makeRelayedPresenter` takes the relay and a `make` callable. It creates a `RelayedValues` and calls `make(*values)`. Then it wraps the result in a `RelayedPresenter`, which keeps the relayed values alive next to the presenter. Each `FactoryBase::create…Presenter` passes a lambda that calls `std::make_unique<SomePresenter>`. Inside that lambda, it calls `relayed(x)` on each bool, int, choice or YPR value, and on each `ChannelStateValues` array. Everything else is passed through untouched: unique_ptr widgets, labels, the setups vector, the predicate.

The weak point is that the relaying is opt-in at every argument. If one `relayed(...)` is left out, the code still compiles, because the presenter accepts the raw interface just as happily. That presenter then listens to the source directly and can be called off the message thread. With around twenty factory methods, that mistake is easy to make and hard to spot.

My plan is to let the type of each argument decide. `makeRelayedPresenter` becomes a template on the presenter type with a forwarding pack. It builds the presenter from `values->pass(std::forward<Args>(args))...`. On `RelayedValues`, the existing `operator()` overloads are renamed to `pass`. The interface overloads return the relayed wrapper, and the `std::array<Value*, N>` overload relays each entry and keeps null entries as null. A new catch-all `pass(Other&&)` forwards anything else unchanged.

I considered keeping the lambda and adding a check, but there is no way to see from outside which arguments a lambda chose not to wrap. Relaying inside each presenter would push thread concerns into code that should not know about them. With overload resolution, the factory call sites become plain constructor argument lists, which is also much less noise.

The catch-all has a trap. A concrete value type, such as a test value derived from `IBoolValue`, binds to `Other&&` more exactly than to the interface reference, so it would be forwarded unrelayed. I therefore put a `static_assert` in the catch-all that rejects anything derived from `IBoolValue`, `IIntValue` or `IYprValue`, with a message saying values must be passed as their interface. The factory parameters are already declared as interface references, so they take the right overloads. Choice values are templated, and it is less obvious whether a derived one could slip into the catch-all; that still needs a look. The catch-all uses `std::remove_cvref_t`, so the header needs `<type_traits>`. For the other kinds of argument, the existing interface and array overloads already handle a `const ChannelStateValues&`. Moved-in unique_ptrs and the moved `std::function` predicate forward as rvalues, and const references such as `setups` and `label` forward as const lvalues. Evaluation order inside the pack expansion is unspecified, but each `pass` call is independent, so that should not matter. Every factory method in this file that builds its presenter through `makeRelayedPresenter` switches to the new form.

For the test, I go through the real factory with `createTernaryButtonPresenter`, because it takes a choice value, a vector and a state array together. First, writing a channel state must not change the fake button until the relay is pinged, and must change it after the ping. Second, changing the setup must likewise show up only after a ping. Third, the source state should end up with no listeners registered on it, which shows the presenter never attached to it directly. The test fakes need reachable listener lists for that check, and the shared `Listened` helper in the fakes supplies them.